The veltrane tool should gain a `preview` command alongside `eval` and `plugin-info`. It needs to take a material and numeric settings just as `eval` does: a preset name, or `--n R,G,B` with `--k R,G,B`, plus plain numbers. Today the parsing and the wording of the usage errors for these options exist only inside the eval command. A second command would either copy them or drift from them. Both commands should accept the same inputs and reject bad ones with identical messages, so users see one consistent tool.

Right now `ReadSample` in the eval command does everything itself. It looks up `o.preset` with `FindPresetByName` and throws "unknown preset" with `PresetNameList()` when that fails. It then takes the IOR from `FindMetalPreset(*index)->ior` without checking the pointer. Failing a preset, it parses `--n` and `--k` through the file-local `Triple` helper and labels the material "custom". With neither, it throws "missing material". Angle, mu, hue, sat and gamma go through a file-local `Number` wrapper around `ParseFloat`. None of this can be reached from another command, because the helpers sit in this translation unit.

The preview command needs the same material handling and number parsing. I don't want a second copy of these messages, so I'll move them into a shared option-values unit that both commands include. `Number` becomes `NumberOption` and `Triple` becomes `TripleOption`, with the same text. The preset-or-n/k logic becomes `MetalOption`, which returns a `NamedMetal` holding the name, the IOR and, for presets, the preset index; preview will probably want that index. `ReadSample` then reduces to copying the name and IOR out of it. The eval file no longer needs `core/presets.h` or `number_parsing.h` directly. Inlining a near-copy into the preview command is the obvious shortcut in this code, and I'm avoiding it because the eval tests already pin these strings exactly.

One edge case improves along the way. The shared version checks the `FindMetalPreset` result and treats a null row as an unknown preset, so a name that resolves to an index without a metal row no longer dereferences null. The shared unit also gets range-checked helpers, a float one and a whole-number one, for preview's options. Their out-of-range messages print the bounds in shortest form, and when the text doesn't read back exactly the float one shows the parsed value.

Other work comes with this. `main` registers `AddPreviewCommand`, and the top-level error lists in the eval tests change to "valid commands: eval, plugin-info, preview". The existing eval tests should still pass unchanged, which confirms that the `--hue: 'abc' is not a number …` wording and the material messages are the same. New tests should cover the range and whole-number errors, including a value such as 0.05 that prints as written versus one that needs a "has" form. They should also check that preview reports bad presets and bad triples with the same text as eval.